Sensor discovery and sensor editing depend on the whole application object just to add a found device or compute where a device's rows belong. That ties acquisition code to the app layer and makes it hard to use or test on its own. Make these functions work from just the parts they need.

Right now CAppForNimbo1App forwards GetNewDevIndex and AddDev to m_devList. AddDev also supplies a name check: a temporary name must not belong to an endpoint registered with m_net, so it asks whether m_net.GetSocketExt(n) is not null. Discovery (CheckIP, DiscoveryAddDev, RevUdpSearchData, CDiscoverySearch) and editing (PendingSensors::ReturnAll, DeleteDevice) take the app only to reach the settings, the database and its lock, protocol, net and these two forwards. I'll drop both forwards and expose the list through a DeviceList() accessor, next to Net() and Protocol(). The net check moves beside discovery as a free AddFoundDev(devices, net, ...), and discovery takes a small struct of references to the parts it uses. I'm not keeping the wrappers on the app, because they would keep the app layer as the only way in.

Every caller of the removed members has to change. CheckIP should take the database and the protocol directly, and ReturnAll and DeleteDevice the database and the device list. Whoever builds a DiscoveryParts must make sure those parts outlive the search. A test should check that a found device's temporary name never matches a socket registered with net. It should also check that ReturnAll and DeleteDevice still place rows at GetNewDevIndex for the serial, exactly as before.